When a sensor without movement data borrows movement from another sensor, a time that falls between records of two different states is always marked as standing. This happens even when one of those records was taken at the same moment. The borrowed movement should follow a record of the same moment, so that stops are not lengthened and events are not misplaced.

Today BorrowMovement looks, for each time, at the nearest valued records of a source within kBorrowMinutes before and after it. If those two records disagree, it sets kStanding, because the two sensors' clocks cannot tell which came first. Otherwise it takes whichever state exists. This is sound when the neighbours are minutes away. But when one neighbour sits practically on the same instant, that record simply is the state at that moment, and forcing "standing" there stretches stops by up to a record.

So before the disagreement rule, I check whether the record before (kBefore) or the one after lies within a same-moment tolerance of the time, converted to days the way reach is. If so, I take its state directly. The before record is checked first, so an exact tie favours it. The tolerance is half a minute, small enough that clock skew between sensors does not matter. I keep the standing rule for everything else rather than dropping it, because the reasons in the comment for not cutting stops short still hold. The header comment needs updating to say this. A test should pin down that a record within half a minute decides the state even between disagreeing records, and that one just outside it still yields kStanding.